Dragging entries from the list onto a node in the tree should copy them into that node's book, just as a copy followed by a paste there would. It should not overwrite what the person last copied. The caller also needs to know whether anything actually changed.

The document already has OnCopy, which fills m_clipboard and m_clipboardSource from row codes. It also has OnPaste for a tree node, which moves entries through PasteEntry, stores history steps and emits dataChanged. What it lacks is a single entry point for a drop. Rather than write a second copy path with its own renaming and history handling, I'll put the drop on top of those two. Before calling them I save both clipboard members, and afterwards I put them back, so a drop leaves behind no trace of what it copied.

To report success, I connect a lambda to dataChanged for the duration of the call and flag it if it fires. Then I disconnect. This relies on OnPaste emitting dataChanged synchronously and only when it stores a step. That probably holds, but it is worth checking. A test should drop rows onto a node and confirm three things: the entries land in that book, Clipboard() is unchanged, and the return value is true. A drop that changes nothing should return false, and the clipboard should still be the same.